Under a desktop whose settings Qt does not read, icons come out in the wrong theme. Examples are GNOME, Xfce or MATE without a GTK platform theme. Qt then reports a built-in default such as Adwaita. That answer counts as the user's choice and wins over the icon theme the user actually set in GTK's settings.ini, the XSETTINGS Net/IconThemeName or KDE's kdeglobals. The theme the desktop itself states should decide, and Qt's answer should count only when none of those name an installed theme. The documented order of sources should match this.

Today `UserIconTheme::choose` asks Qt first. If `sources.qtTheme` is not `kFallback` ("hicolor") and is installed, it returns it as "Qt's platform theme". It reaches GTK's settings.ini (gtk-3.0, then gtk-4.0), then XSETTINGS, then kdeglobals only after that. The hicolor check catches the case with no desktop at all. It does not catch the case where Qt recognises the desktop but cannot read its settings and hands back a hard-coded default. Adwaita is installed almost everywhere, so it passes `installed()` and silently overrides the user's real choice.

I could try to tell Qt's built-in defaults apart from real answers. That would mean guessing which names are defaults for which desktop, which is fragile. The simpler fix is to move the Qt check below the three desktop sources and above the common-themes fallback, and keep the hicolor exclusion. When a real platform theme reads the settings, its answer usually agrees with one of those files anyway. When no desktop file names an installed theme, Qt still beats the generic list. The comment on the class lists the sources in order, so it has to be renumbered to match and say why Qt comes fourth. I also want a comment at the new spot in the code.

Separately, the XSETTINGS reader moves from the platform layer into the gui one, under `Gui::xsettings`. This file's include, `ofSession` and the `stringValue` call have to follow it. Tests of `choose` should pin the new order down. A settings.ini, XSETTINGS or kdeglobals theme that is installed must win over an installed Qt theme such as Adwaita. Qt's theme must still beat the common themes when the desktop sources are empty or name uninstalled themes. And "hicolor" from Qt must never be returned as Qt's choice.